The open/save file dialog behind "Локальное тестирование..." and "Добавить локальный тест..." shows file types, modification dates and sizes in the machine's own language instead of Russian. The program is Russian, so its file dialog should read "Папка", "15.12.2026 14:05" and "3,0 КБ" wherever it runs.

Today OpenSaveDialog builds a QFileDialog inline, sets the filters, accept and file modes, default suffix and selected file, and shows it, unless a responder is installed. That leaves two problems. The desktop's native dialog may be used, and it speaks the desktop's language. Qt's own QFileSystemModel formats dates and sizes its own way ("15 Dec 2026", "KiB"), whatever our translations say. So I force DontUseNativeDialog and put an identity proxy over the file model that rewrites the display text of the size and date columns. Dates come from QLocale().toString in short format. Sizes are written as "байт" below 1024, and otherwise as one decimal with КБ up to ТБ. Folders keep their size cell. The type column, "Папка", is left to the toolkit's catalogue, which start-up has to install along with a Russian default locale.

I will move the construction into a header-declared MakeFileDialog that returns a unique_ptr<QFileDialog>. OpenSaveDialog then uses it, and a test can show the dialog without blocking. That test runs under the "C" locale with the translations scoped. It sets fixed mtimes with utime, waits for the background directory read, and checks the type, date and size cells and the "Дата изменения" header.